The quick cursor glide stops a little short of the bar's middle, and that point can fall off the bar, so the glide can end with the cursor off it. The glide should always finish exactly on the bar's middle, and holding Ctrl should end it at once, leaving the cursor where it is.

Right now Glide computes the angle g in 64 bits, clamps e.level to 90, and while g is under 90 it calls StepCursorGlide. Its return value decides whether to return and keep gliding or to fall through to the finish: resetting S::lastStep, clearing theMouseState->left and setting modeStep to 1. Nothing puts the cursor on e.quickGlideTarget at the end. The last interpolated step lands a frame short of the target, and the target may sit so near the bar's edge that this point is off the bar.

I will read Ctrl once per frame. If g is under 90 and Ctrl is up, I step and return, and no longer use StepCursorGlide's return value. I still need to check what that value signalled and whether any caller depends on it. Otherwise the glide ends. Without Ctrl, I first call MoveCursorTo on the target, so a stalled frame that jumps g past 90 still lands exactly there. With Ctrl, the glide ends at once, the cursor is not moved, and the same finish runs. Tests should check that the cursor lands exactly on the target at the end, also after a long stall, and that holding Ctrl mid-glide ends it on that frame without moving the cursor.